Building the weather packet needs a whole window view, even though only the station's settings matter. The fuzz target, the packet tests and the report stage all have to build or fake a view just to get a packet. They should pass the station's settings directly, and the packet output should stay byte for byte the same.

This is the fuzz target. It fills a view from fuzzer bytes, picks a station index, and calls BuildPacket with the two report lines and that view. It then checks that the result is exactly one line, ending in CR LF with no other line break. BuildPacket today reads callsign, validation, latitude and longitude parts, hemispheres and station index and text straight from MainView. That ties a pure string-building routine to the UI interface.

I am changing its signature to take a plain settings value, filled from the view by a reader, rather than making a second overload that keeps the view path alive. All callers must change together: the report stage, the packet tests, and this fuzzer. Here I wrap the fuzzed view in ReadStationSettings and leave the one-line check alone. The reader has to carry every field over unchanged, including a callsign that holds line breaks. That way the existing test pins down the same bytes, and the fuzzer still exercises WithoutLineBreaks on the callsign.